The zip extraction fuzzer lets each input write up to 16 MB. A few kilobytes of deflate can expand to megabytes, so single runs can take far too long and waste fuzzing time. The per-input write bound should be much smaller so runs stay short.

The harness clears and recreates `sandbox.dest` for every input and plants a directory symlink to `sandbox.outside`. It then calls `tarn::ExtractZipFromMemory` with a bound of `1 << 24`, which is 16 MB. Afterwards it scans `sandbox.root` and `sandbox.outside` for anything that escaped. Because deflate compresses so well, a small input can drive extraction all the way to that bound. The fuzzer then spends its time writing and deleting megabytes of data instead of trying new inputs.

I want to lower the bound to `1 << 16`, 64 KB. Whether the bound is enforced does not depend on its size: the same comparison triggers at 64 KB as at 16 MB, so the fuzzer still reaches the over-limit path, and it does so sooner. The escape checks stay as they are. I will add a short comment explaining why the value is small, so nobody raises it later thinking it is arbitrary.